The dsengine command-line tool can sign, encrypt, unpack and verify files, but it has no way to just ask what kind of file something is. Today a user or script has to try an operation and read the failure to learn whether a file is signed, encrypted, both or plain. I want a command, file-state, that takes exactly one file, only reads it, and reports whether it is signed, encrypted, both or neither. It should print its result the same way the other commands do, and the exit code should tell success from failure, with an error when the file's kind cannot be read.

Right now parse() accepts only sign, add-signature, encrypt, sign-encrypt, unpack, unpack-group and verify. Any other command word prints the list of valid commands, prints the usage text and returns 2. There is a separate check that unpack and verify take exactly one file, and main() then sends each command to its own branch. The verify-style branch prints "result=%d", flushes stdout and maps kOpOk to exit 0 and anything else to exit 1. There is no read-only way to classify a file, so I need a new command.

The engine probably already has a routine that inspects a file's state. I will call it through a header, file_state.h, and its entry point ShowFileState, which takes one path and returns an int. The usage note I am writing says -1 means the kind cannot be read. I still need to check what the other return values mean in that header. Just like verify, file-state fits the single-file pattern, so I add it to that size check rather than looping over files the way sign and encrypt do. The command list in the usage line, the help paragraph and the "the command is ..." error message all need updating so that they keep matching what parse() accepts. The usage line is getting long, so I wrap it across two string literals.

In main() I copy the verify branch. I open an OperationUiScope bound to the console so any UI the routine raises goes through the console, call ShowFileState(first), print "result=" with the value and flush. For the exit code I treat 0 as success and everything else as 1. That leans on an assumption about the return convention that I should confirm: if ShowFileState returns a nonzero code for a valid kind such as "signed", then valid answers would exit 1. I need to check this before I settle on the mapping. I use `first` on the strength of the one-file check earlier.

Tests should cover these cases. An unknown command still returns 2 and the message now lists file-state. Running file-state with zero files or two files returns 2 with "takes one file". A plain file, a signed file, an encrypted file and a signed-and-encrypted file each print their result line, and none of them modify the input. An unreadable file prints result=-1 and exits 1.